Disconnecting Google Calendar today only revokes access and forgets the local state. Every assignment event the app exported stays in the student's Google Calendar, along with the calendar the app created. After that the app has lost the token it would need to clean them up. When a student disconnects, the events the app wrote should be removed from Google first, and only then should access end. If the removal fails, the connection should stay, with a clear message, so the student can try again. A sync with no dated assignments left should also still remove stale events, and partial sync failures should be reported.

Right now `disconnect()` does one thing for every caller. It revokes the refresh token, or the access token if that is all there is, then calls `forget()`, which wipes the secrets, defaults and imported events. Several internal paths rely on this: a missing refresh token in `refreshAccessToken`, a definitive refusal during refresh, and the two scope-migration branches in `restoreSession`. In those cases the grant is already unusable or has to be dropped, so trying to delete remote events would fail or make no sense. So I'm renaming the current behaviour to `endConnection()` and pointing those internal paths at it. `disconnect()` stays the Q_INVOKABLE the UI calls, but it becomes the student's deliberate action.

The student's path runs as a coroutine, `disconnectAndRemoveEvents`. A flag, `m_isDisconnecting`, guards against running it twice at once, and the header exposes it as a property for the UI. If there is no service, nothing can be removed, so it just ends the connection. Otherwise it clears the error and bumps `m_importRequest`, so any import still in flight is ignored when it lands. It then cancels the running service and waits on `stateChanged` until `m_isSyncing` drops. The wait matters: an export that finishes after the removal would leave events behind again. Cancelling poisons that service, so I create a fresh `GoogleCalendarService` for the removal. I also make `syncAssignments` refuse to start while a disconnect is running.

The await needs care in a few places. A `QPointer` covers the manager being destroyed. I capture `m_connection` before the removal. If a refused token refresh inside the removal calls `endConnection()`, the connection counter has moved on, and I return whether we ended up disconnected. If the removal fails but tokens still exist, I keep the connection, set `m_disconnectFailed` and write a message that includes the error description, so the student can retry. If the removal fails because the sign-in was wiped elsewhere, nothing more can be removed, and finishing the disconnect is the right call. `forget()` has to reset the new flags and the failed count, and drop imports through `forgetImports()` instead of `setImportedEvents({})`. `refuseExport` in the header clears `m_disconnectFailed`, so a later unrelated message isn't read as a disconnect failure.

Sync changes too. The early return when no assignment has a due date meant events for work that has since been submitted or lost its date were never removed. So I log and carry on into the service sync, which presumably deletes those stale events. The service now returns synced and failed counts. I store `m_failedEventCount`, and when anything failed I set an "incomplete" message, singular or plural. Each sync start resets `m_failedEventCount` and `m_disconnectFailed`.

The personal import now receives calendars and goes through `publishImport`. The log line counts `importedEvents()` after publishing, not the raw result.

Tests should pin down several things:
- A disconnect while a sync runs waits for the sync and then removes the events.
- A failed removal with tokens still present keeps the connection, sets `disconnectFailed` and shows the retry message.
- A failed removal after the tokens vanished still disconnects.
- A second disconnect while one is running returns false.
- A definitive refresh refusal during the removal leaves the manager disconnected.
- The internal paths end the connection without any deletion calls.
- A sync with no dated assignments still calls the service.
- Failed counts produce the incomplete message.